The Channels window now needs a way to pick a Google Search Console service account's JSON key from disk. Today the dialog helpers only offer a save-file dialog, with no open-file dialog at all. Tests also need to be able to answer that dialog without a real window, the same way they already answer the save-file one.

This file keeps one swappable handler per desktop interaction: messages, questions, opening a URL, saving a file, credentials. Each handler sits in a function-local static. Each Ask function calls its handler when one is set and otherwise falls back to the real Qt dialog. AskSaveFile, for example, falls back to QFileDialog::getSaveFileName starting in the home directory. Nothing asks which file to open. The Channels dialog's new key button needs exactly that, so I'm adding an open-file counterpart that follows the same pattern: a CurrentOpenFileHandler static, AskOpenFile, and SetOpenFileHandler. I'm not calling QFileDialog straight from the dialog, because then tests couldn't drive the key-picking path.

The handler receives only the title, not the owner or the filter, since a test cares about what path comes back, not how the dialog was shaped. The real fallback passes the caller's filter ("JSON key files") and starts in QDir::homePath(). An empty string means the user cancelled, and the caller returns early. The header declarations go in alongside. A test should check two things. First, that a set handler's path reaches OnGoogleKey. Second, that an empty answer leaves the chosen key as it was.